The stitching test's pixel comparison is too forgiving. It accepts the panorama if it matches the texture at any origin within two pixels, so a canvas that keeps or drops an edge margin passes either way. Now that the uncovered edges are trimmed, the check should require panorama pixel (x, y) to match texture column x, row y exactly, so that any offset is caught.

Mismatches currently tries every origin offset ox, oy from -2 to 2. For each one it counts sampled pixels, taken every 3 pixels over the texture window, that fall outside the panorama or differ from Expected(Texture(r, c), bits). It then returns the smallest count. That tolerance existed because the canvas might or might not keep a margin. The uncovered edges are now trimmed, so the tolerance only hides mistakes: a panorama shifted by one or two pixels would still score a perfect zero. I am dropping the search and comparing Pixel(pano, c, r) directly against the expected colour.

A sample counts as a mismatch when c is at least the panorama's width or r is at least its height. The old negative checks are no longer needed, because top and left are texture coordinates and so presumably non-negative; I'll confirm that at the call sites. Those callers should still pass, but their thresholds may have relied on the best-of-25 result, so each one needs a look. The comment should now describe the fixed mapping and the `bits` parameter rather than "view k". The test should pin down that trimming is exact: any shift in the canvas origin must show up as mismatches instead of being absorbed.